The helper layer that tests and the fuzzer use to drive the zip reader still treats entry names as raw bytes. The tool itself now reads names the way unzip.exe does: as UTF-8 when the entry's flag says so, and otherwise as code page 437, both converted to UTF-16. So the helpers' clash checks and name checks can disagree with what the tool actually refuses or writes. A name marked UTF-8 that is not valid UTF-8 is also not refused the way unzip.exe refuses it. The helpers need to speak UTF-16 names, and still accept UTF-8 strings for existing callers.

Right now this file hands entry names around as std::string. findEntryClashes builds EntryName views over the bytes, and entryNameProblem passes bytes straight through. entryNameComponents splits with a plain NameComponent. The core has moved to UTF-16 names, so EntryName now carries char16_t data and NameComponent is probably the char16_t form. These byte-based wrappers no longer match it, and they never modelled the encoding flag. A fuzzer or test that asks "would the tool refuse this archive?" gets answers in the wrong alphabet. Two names that are equal after decoding could slip past, and a flagged name that is not UTF-8 would not be refused.

I'll add decoding helpers here, on top of the core's decodeUtf8, decodeCodePage437 and encodeUtf8. I won't reimplement conversion in the test layer, because the point is to read names exactly as the tool does. decodeName sizes its output at one UTF-16 unit per input byte. That bound holds for both decoders: code page 437 maps one byte to one unit, and UTF-8 never yields more units than bytes. It trims to the returned length, or empties the result when it gets notUtf8. utf8Text reserves three bytes per unit. A surrogate pair is two units becoming four bytes, so that is within the bound. entryWideName picks the decoder from flagUtf8Name.

findEntryClashes and entryNameProblem become UTF-16 first, and I keep UTF-8 string overloads so existing callers still compile. For findEntryClashes, an invalid UTF-8 name shouldn't make the whole list unusable. wideText falls back to walking the bytes. At each position it tries prefixes of up to four bytes until one decodes. It takes the decoded piece when it finds one; otherwise it emits U+FFFD and advances one byte. This is linear but slower only on invalid input, which is fine for test code. The string entryNameProblem behaves differently. Since a UTF-8 name that fails to decode is exactly what unzip.exe refuses, I report undecodableNameProblem for a zeroed ZipEntry with only flagUtf8Name set. That way the message matches the tool's own, rather than inventing one.

entryNameComponents stays byte-based, since callers want UTF-8 path pieces. It switches to NameComponentOf<char> so it keeps using the narrow parser now that NameComponent refers to the wide one.

readZipDirectory also needs a touch. It sized the entries array from place.entryCount, but I'll size it with zipEntryCapacity(place). Presumably the reader can produce a different number of entries than the stored count claims, and it needs room for that. The final resize to count still trims the array. I should confirm what zipEntryCapacity guarantees in zip_format.h.

The fuzzer is the main consumer. It should convert every name, and check that a flagged name that decodes round-trips back to its exact bytes through utf8Text. A name that fails to decode must be refused by entryNameProblem. Clash detection should run on the UTF-16 names. Worth pinning in tests: a code page 437 name with high bytes decodes to the expected characters. A flagged invalid name is refused with the same text the tool prints. wideText of mixed valid and invalid bytes keeps the valid runs and puts exactly one U+FFFD per stray byte. Two entries whose bytes differ but whose decoded names collide are reported as a clash.